Fitting a whole run of plates, each with only a handful of points, is slower than it should be. For the logistic, Hill and increasing-exponential models, a good share of each small fit goes into setting up working storage rather than computing. Please make repeated fits on the same thread cheap, so that a batch of many small fits is noticeably faster. Results must stay exactly as they are. Fits running side by side on different threads must stay independent, and the model options in force when a fit starts must still be the ones it uses.

Right now MakeBatchModel builds a fresh FitData with std::make_shared for every fit. Its constructor sizes LnX to N+1 and then copies it into T1 to T4, so each fit makes five row allocations plus a copy of X. Logistic and IncreasingExponential read LogisticConstTerm, LogisticGeneral and IExpoConstTerm when the model is made and capture them by value in their lambdas. On the fitting side, FitNonlin copies the whole TBatchModel into the thread's NonlinearFitState, and MinimizeMarquardt allocates its X1, G, DeltaX, H and A on every call. With only a few points per fit, this allocation work is not small next to the arithmetic.

I want to keep one FitData per thread, in a thread_local Data, and hand it to the next fit only when nothing else still holds it. A use_count() of 1 means that only the spare holds it. If a batch model from an earlier fit is still alive, for example because a caller kept it or a fit is nested, a new FitData is made instead, so two models never share scratch rows. The constructor becomes a Reset that assigns each row to the new size and so keeps its capacity. Reset also has to clear MinPos and MaxPos, because the previous fit's values would otherwise stay behind. The options need care too. The lambdas belong to the new model, but the data is reused, so I move ConstTerm and General into FitData and set them on every fit. ConstTerm comes from LogisticConstTerm for ModelLogistic and from IExpoConstTerm otherwise. General comes from LogisticGeneral and is only read by Logistic. The lambdas then capture only d.

This only works if the fit itself does not keep a reference. Copying TBatchModel into NonlinearFitState copies the lambdas, and with them the shared_ptr. That copy sits in thread-local state after the fit ends, so use_count would never fall back to 1 and reuse would never happen. So the state holds a const pointer to the caller's model for the length of the fit. A small guard clears it on the way out, including when the minimiser throws, and SumSq and HessGrad check the pointer before using it.

The same idea applies elsewhere. MinimizeMarquardt can take its vectors and matrices from a thread_local scratch struct. That only pays off if AllocMatrix stops replacing every row and instead resizes the outer vector and assigns each row in place. SolveGaussJordan runs several times per iteration. It can keep its pivot and column scratch in stack arrays when Ub is at most 15 and fall back to heap vectors above that. I prefer all this to a pooled allocator or to letting callers pass scratch in, because nothing in the public signatures changes and each thread still has its own state.

Tests should check that consecutive fits on one thread with different N give the same results as fresh fits, which shows that no stale rows or MinPos/MaxPos carry over. They should check that changing the const-term or general option between fits takes effect. A fit made while an earlier batch model is still held must get its own data and must not disturb the earlier model. After a fit that throws, the next fit should still reuse the data. Fits on parallel threads should still match serial runs. A Gauss-Jordan system with Ub above 15 must still be solved correctly.